The fuzz target that drives every complete command through the text ports' dispatch in "tcp" control mode skips "enablerobot" and "disablerobot". Their drives never switch on the data-server peer, so they would wait too long. Both commands should be fuzzed like every other row.

Right now the loop takes commands from pending with takeCommand and dispatches each one with a canned "0,{}," reply. It skips enablerobot and disablerobot by name. The comment says why: both wait for the drives, up to 15 s and 11 s. The fuzz peer's drives never switch, so every such input would spend that whole wait. That leaves two rows of the command table with no coverage at all. Dropping the skip on its own would only stall the fuzzer. The real fix belongs in the peer: its arm has to run the queue and switch its drives at once, so the wait condition holds on the first poll.

Once the peer does that, the name check can go, and the header comment should say the peer's arm switches drives at once. The peer's arm and drive model needs a look to confirm the switch really happens right away and that the commands' polling sees it. A test should pin down that enablerobot and disablerobot return promptly under the fuzz peer instead of running to their timeouts.